The save-file naming helpers handle paths as narrow strings. On Windows a path's native form is wide, so turning a target name into bytes is lossy or fails outright. Temporary and recovery file names, and the matching of leftovers, should behave the same on every platform, including names that are not ASCII.

Right now pattern() builds a path and then flattens it with .string(). isNameOf() takes a string_view that callers fill from filename().native(), and nameHash() hashes target.filename().string(). On POSIX these are the raw bytes. On Windows native() is a wstring, so passing it as a string_view does not compile. .string() converts through the active code page and can throw on characters it can't represent. I want pattern() to return a std::filesystem::path, so the POSIX caller takes .native() for mkostemps and a Windows caller keeps the wide form. isNameOf() should take the path itself and derive the name internally. nameHash() and the name comparison both need one byte form per platform, so I route them through textFromPath() and then toSystemUtf8(). That function and fromSystemUtf8() become public in the text module. textFromPath/pathFromText get a Windows branch that copies UTF-16 units directly.

On POSIX the escape-bytes round trip should reproduce the original bytes, so the hashes there probably stay the same. That matters because files left by earlier runs still need to match. Tests should check the following. pattern() ends in the X run plus suffixLength() characters. isNameOf() accepts a real created name and rejects the wrong suffix, a wrong length, and non-alphanumeric unique parts. A non-ASCII target round-trips. TempFolder also needs a Windows path because mkdtemp does not exist there.